When frames are joined in the signal view, the owner hears only about the joined event. It learns nothing of the other frames' events, which the joined one replaces. The rows for those events therefore stay in the owner's list next to the new joined event, which leaves duplicates or stale entries. The owner needs to be told which event times the join consumed so it can drop their rows. When the join is refused, because a vehicle would fall a minute or more after the event's start, nothing should be reported.

Today, joining frames from the frame label's double-click collapses the view's frames into one joined event. The owner's callback, OnFramesJoined, gets the sender and the joined TVX_Event and nothing more. Only the view knows which frames were folded in, so the owner has no reliable way to find the rows that now belong to the joined event. I will extend the callback with a third argument, a std::set<Timestamp> of the other frames' event times. A set suits the job because the owner only needs membership to delete rows, and order and duplicates do not matter. Excluding the first frame's time seems right. Its row probably stands for the start that the joined event keeps, and the existing test already checks that frames collapse to one.

The callback must fire only on a successful join. The refusal path, where the apart gap is 60 seconds or more, must not call it, so the handler gets no partial information. Every place that sets OnFramesJoined needs a look, because the signature changes. In the test I capture the set in a std::optional and take the second frame's timestamp() before the join, since the frames vector shrinks afterward. The test then checks that at 30 seconds apart the set equals just that timestamp, and that at 100 seconds the optional stays empty while the frame count is still 2.